The dictionary reader has its own hand-written open, check and read code for dictionary files. It largely duplicates the project's shared code for reading a regular file: refusing FIFOs and devices without blocking, enforcing a size limit, and retrying interrupted reads. The two copies can drift apart. Dictionary loading should use the shared file-reading behaviour, and it should still report a too-large file. Large dictionaries are read once, so reading them should not copy or zero-fill the bytes first.

Today readDictionaryFile opens the path with O_NONBLOCK, calls fstat and S_ISREG, and sets tooLarge when st_size exceeds maxBytes. It then allocates a char buffer of at least one byte and loops on ::read. The loop retries on EINTR and stops at an error or an early end. On failure it resets out. The shared code in the files module does more. It stats the path before opening, so a FIFO already at the path is never opened. It treats a negative size as too large. It clears O_NONBLOCK before reading, and it reports a specific failure and errno.

I can't simply call readRegularFile. It builds a std::string through a 64K bounce buffer, so every byte is copied twice, and the result would not fit DictionaryFileBytes' unique_ptr<char[]>. Instead I'll move the stat/open/fstat/size checks into a private openRegular helper and keep readRegularFile on top of it. Next to it I'll add readRegularFileBuffer, which returns a FileBuffer: a unique_ptr<char[]> of the file's size, allocated with new char[] (at least one byte) and read straight into. The dictionary function then only moves data and size across. It sets tooLarge exactly when the failure is ReadFailure::TooLarge. It still clears out and returns false on any failure. How the new helper handles a file that shrinks during the read still needs checking against the old loop, which kept the bytes it had read.

I'll also drop the fcntl, unistd and cerrno includes and keep sys/stat.h for dictionaryFileSize. The header comment for readDictionaryFile needs updating. Tests should pin down four things: a FIFO is refused without hanging, an oversized file sets tooLarge, a missing file returns false with tooLarge false, and empty and normal files come back byte-for-byte.